A settings store that someone has edited by hand misbehaves in two ways. When a key's section appears twice, or a value name appears more than once under it, saving a new value can leave the old one in place: readers still get the first entry and never see what was saved. A path typed by hand, such as C:\Drawings\Class 4, loses its backslashes when read, and a rewrite of the store keeps the damaged text. Saving a value should make exactly that value readable. Hand-typed text should keep its meaning through reads and rewrites.

Today WriteRegistryString asks SectionFor for a section matching the key's levels, which is probably the first one. It then walks that section's lines and keeps the last value with the same name, because every match reassigns target. Readers, going by the current behaviour, return the first value of the name under the key. So the write lands on an entry the reader never looks at. A second section with the same levels, holding "name" in another case, is never touched at all.

My plan is to make the write follow the reader. I'll walk every section whose levels match, using SameLevels, and every value line with SameName. The first match becomes the target and every later match is erased, so no stale duplicate can come back on the next read. Other lines in those sections, such as Other, have to survive untouched, and so does the repeated section header, even when it ends up without the value. Only when nothing matches do I fall back to SectionFor and append a new line. I thought about just updating the first match and leaving the rest, but that leaves the store ambiguous for anyone who edits it later, and removing them is cheap. I erase by index so the target pointer, taken earlier in that section, stays valid. Erasing a later element of a vector leaves pointers to earlier elements valid, and other sections' vectors are not touched.

UnescapeText currently treats any backslash followed by a character as an escape: it drops the backslash, keeps the next character, and maps r and n. That turns "C:\Drawings\Class 4" into "C:DrawingsClass 4". A trailing backslash already survives, because the escape check requires another character. I'll undo only the store's own escapes: backslash, '=', r and n anywhere, plus '[', ';' and '#' at the start of the text. Any other backslash stays as typed.

The tests pin down the exact file text after writing over duplicates, including that the second section keeps Other. They also check that Folder and Trailing read back unchanged after an unrelated write rewrites the store.